When a managed application is killed and started again, the new process can get the same process id the killed one had. The supervisor then goes on watching the old, ended process under that id. It reports the fresh instance as having exited unexpectedly and launches it a second time. A restart should watch the new process whatever id it gets, with no spurious "exited unexpectedly" and no extra launch. This matters most on busy machines, where process ids wrap around and get reused quickly.

Today the watching side keys everything on the process id. Its header promises that "an id already watched is left alone" when a watch is requested. When the kill path ends a process, its watch is probably not dropped. If the next launch lands on the same id, the later request to track it is ignored, and the stale watch stays attached to a process that has already ended. The next check then sees that id as ended even though the new process is alive, so the supervisor logs "exited unexpectedly" and starts yet another copy.

I want two things. First, a watch for an id replaces any earlier one, so tracking always follows the process that holds the id now. Second, killing an application ends its watch, so nothing stale is left for a reused id to collide with. Doing only the first would still leave a window between the kill and the relaunch in which the dead watch answers for the id. Doing only the second would still break if a kill path forgot to end the watch. Opening the handle once and passing it to the watcher also avoids reopening by id after the process may have changed. Every kill site needs a look to make sure it ends the watch.

The test needs the kernel to hand out the killed id again. As root, I can write the killed id minus one to /proc/sys/kernel/ns_last_pid before starting; without that access the test skips. Another process may take the id first, so I kill and restart up to 100 times and skip if reuse never happens. To find the killed id, I read the pid from the latest "Launched " line. The test then pins down that the reused-id process produces no "exited unexpectedly" and that the launch count stays the same during a quiet run afterwards.